Reading a license.toml whose metrics table holds a very large number of entries, such as a million, costs one heap-allocated string per metric name. Metric names should stay views into the license text, so large records read without a copy per name.

Today read_license_record takes a std::string_view. ValueRules::metrics builds a fresh MetricList and pushes a LicenseMetric holding std::string(entry.key()) for every entry, so every name becomes its own allocation. A view cannot outlive a text the reader does not own, so the names can only stay ranges of the text if the record keeps that text alive. I will make both overloads take the text as a std::string by value and move it into the MetricList as its source. The parser works on the list's source(), whose address has to survive the moves of the list into RecordWalk and on into the returned record. Rather than returning a new list, metrics appends to the one it is given.

Keys written with escapes, such as "c\u006Fres", cannot be ranges of the text and need their own storage. The non-test callers now move their text in, and the tests pass std::string. A test should pin that the source equals the input, that "users" points into it, that the escaped name reads as "cores", and that license_data_from_record keeps the pointer while it upper-cases the names.